When nobody owns the desktop notification name yet, sending a finished-run notice first asks the bus for the whole list of activatable services and searches it. That is an extra round trip made on every such notice, and it is not needed. The bus already starts the service when the notice is sent, or replies at once that there is none. Notices should simply be sent and the bus left to decide, so the check disappears.

Right now `DesktopNotifier::show` opens a session bus and asks `nameOwner` who owns `org.freedesktop.Notifications`. If the bus gives no answer it returns. If the answer is empty, it also calls `canBeStarted`, which sends `ListActivatableNames`, walks the returned string array and compares entries with `kService` until one matches. That duplicates what D-Bus does on its own. A method call to an unowned well-known name either activates the service or comes back quickly with an error. So the pre-check costs a full call that can run up to the connection's default cap, and it buys nothing. I'll drop `canBeStarted` and the `string_view` include it needed. The guard becomes plain `if (!owner)`, so a bus that doesn't answer still ends the notice, and an empty owner goes on to the notify call. I'll add a comment explaining why an empty owner is fine.

With that helper gone, the per-call `cap` argument on `BusConnection::call` seems to have no remaining use. `call` will always use `kCallCap`, cut shorter by the run's deadline, and I'll update the header comment to match. I still need to check every other caller that passes a cap, including how `kNoticeCap` is applied to the notify call. I also need to confirm that an error reply from the notify call is swallowed quietly. Tests should cover three cases. With no notification service present or activatable, `show` returns promptly and reports nothing. With an activatable service, the notice arrives. And `ListActivatableNames` is never called.